The program keeps its global state in two places. Some of it lives in one shared program state and some in a separate "main" state object, with no clear rule for which field goes where. Code in the main module often fetches both objects in one function, for example to set the config file and its directory. I want one global state that holds everything, grouped by concern, so each value has a single obvious home. The behaviour of the text window, config file naming, stock index, colour translation and display mode list must not change.

Right now this file reaches global data through two accessors, `mainState()` and `programState()`. `SetConfigFile` is a good example of the mess. It stores `ConfigFile` and `ConfigKey` on the main state, but writes `ConfigDir` onto the program state, copying it from `SplitDir`, which also sits flat on the program state. `EnsureStockIndex` checks a flag on one object and reads the stock arrays from the other. `ShowTextWindow` and `CloseTextWindow` read `BatchMode`, `ShowMode`, `RunFlags` and `RunMode` straight off the flat program state. The display mode table in `AddDisplayMode` and the `ColTrans` setting live on the main state. Nothing in the logic needs two objects; the split looks incidental.

My plan is to fold the main state into the program state and group the flat fields into named parts. Run control goes in `run`, covering `BatchMode`, `ShowMode`, `RunFlags`, `RunMode`, `StopRequest` and `ProgressCode`. Config file and stock index data go in `scene`. User settings go in `settings`, with `ColTrans` and the `Show` speeds. The display mode arrays go in `modes`. Path splitting output goes in `split`, screen metrics in `machine`, and the standalone config flag in `road`. I could just move every main state field onto the program state as a flat member. That would work, but it leaves one huge flat struct with the same lack of organisation. Grouping keeps the single home and makes each call site say which concern it touches.

In this file the edits are mechanical. I drop the `main_state.h` include and switch each `MainState& ms = mainState()` to a `ProgramState&` reference. I keep the local name `ms` so the bodies barely move. Then I prefix each field with its group. In `EnsureStockIndex` this leaves two references, `ms` and `st`, to the same object. That is harmless, and I'll leave it alone rather than widen the edit. The `AddDisplayMode` condition gets long enough that I rewrap it, but the logic stays the same. It still stops at `kMaxDisplayModes`, still uses the width and height minimums, and still skips exact duplicates on all four values. Indexes still run from 1 to `ModeCount`, after a pre-increment. The check that turns `kModalOverShow` into `kModalText` keeps its exact condition: `ShowMode == 1` and bit `0x01` of `RunFlags`.

One edge case I need to watch is `SetConfigFile`. `ConfigDir` used to live on the program state while the file and key lived on the main state. Now all three sit together under `scene`, and the directory still comes from `SplitDir` after `SplitFilePath`. The order matters. `SplitFilePath` has to run before the copy, and the key is still built from the stored file string. I'm keeping that sequence.

Other code has to follow. The main module tests, the config dialog tests and the config form all use `mainState()` or the flat fields, and each needs the same rewrite. `CfgFrm::loadSteps` reads `StandaloneConfig`, and `Form_Load` reports `ProgressCode`. The header that declares `MainState` should probably go away once nothing includes it. I still need to search the rest of the project for leftover includes or uses.

For tests, the existing ones already pin down the behaviour I must keep, so I'll port them rather than invent new ones. The config key test checks that `SetConfigFile` stores the file as written, derives `/home/me/Scenes` as the directory, and builds the `\Cnf\` key. The text window test checks placement from twips metrics, and that `RunMode` becomes 2 unless a show is running. It also checks that batch mode routes text to the overlay. The close test checks that `RunMode == 1` keeps the window open unless forced. The display mode test checks that the resolution list builds from the mode arrays.